The reader exposes a run header's scan range and block addresses but nothing else in it. Callers cannot get the run's time span, mass range, mass resolution, maximum integrated intensity, expected run time or filter mass precision. They also cannot get the instrument's name, model, serial number, software and hardware versions, flags and axis labels. These should be readable from any supported file.

Today `RunHeader` carries only counts and addresses: the scan range plus the error log, scan events and trailer addresses. `readRunHeader` fills these in from either a 32-bit or a 64-bit address block, depending on `layout.addresses64`. The summary values the run header also stores are never read. The instrument data block is not located at all. That block follows the run header, and its position depends on the header's full size, not on the smaller size a reader otherwise uses. I add the doubles and the `filterMassPrecision` i32 to the struct at their fixed offsets, which are the same in both address forms. I compute `instrumentDataAddress` from the full size: 7576 for the 64-bit form, which is checked on versions 64 and 66 and assumed for 65, and 7408 otherwise. The header now depends on the scanvalues header, probably because that is where `InstrumentData` lives.

`readInstrumentData` skips 12 unexplained bytes and then reads eight PStrings through `ByteCursor`. The cursor throws FormatError when a string runs past the end of the file, and each string gets a descriptive label. The block is read on demand rather than inside `readRunHeader`, so a damaged instrument block cannot keep a file from opening. Tests should pin every header value for both address forms, the eight strings in order, and a truncated string raising FormatError.